In the export handler, the wrapped `showMessage` calls no longer line up: their continuation lines sit a couple of columns left of the opening parenthesis, and the first lines run long. The code should follow the same wrapping and alignment as the rest of the project, with no change in behaviour.

Both `m_platform.showMessage` calls in `ExportHandler::run` are formatting problems. One is the failure message built from `exported.error`, and the other is the closing information box built from `notes.join(u'\n')`. Their continuation lines are indented to a column that no longer matches the opening parenthesis of `showMessage`. This probably happened because the receiver's name changed length at some point and nobody rewrapped the lines. The first line of each call is also longer than the width used elsewhere. The same kind of drift appears in other places, such as `RunFeedback::acceptFolderForm`, the `RunHandler` constructor and `MainWindow`'s connects, so I am treating it as one consistent rewrap and not a local edit.

I will rewrap each call at the project's normal width, with the arguments aligned under the first argument. This is probably what the formatter produces. The arguments keep their order and values: `programTitle()`, `Buttons::Ok`, and `Icon::Critical` or `Icon::Information`. The early `return` after a failure stays as it is. Because behaviour does not change, there is nothing new for a test to check. The existing tests should still pass, and re-running the formatter over the file should produce no further changes.